The C++ sources, tests and benchmarks are not formatted consistently. Trailing comments sometimes have one space before `//` and sometimes two, many lines run past the width the rest of the code keeps to, and some include blocks are out of order. The code should follow one formatter style throughout, so that running the formatter on any file changes nothing and later reviews show only real edits. Behaviour and output must stay exactly the same.

This file tests an interrupted import. `importaEInterrompe` forks, runs `orvela-cli importar` with stderr on a pseudo-terminal, reads the progress bar and sends a signal. `ImportacaoInterrompida` is instantiated for SIGKILL and SIGINT. None of that changes. The work here is layout only: put two spaces before the trailing comments in `Fim` and on the `break`, and before the closing `// namespace` markers. The long `execl` call and the lambda that names each instantiation get wrapped to fit the column limit. I apply the same style across the related helpers, the benchmark programs and the concurrency test. That means one formatter configuration for the whole project, not fixing this file by hand. Otherwise the next formatter run would undo the edits or disagree with them.

A few spots need checking so behaviour really does not change. Where a long string literal is split, such as the benchmark table header, the adjacent literals must join back to exactly the same bytes, including the spaces around the `|` separators. The reordered includes in the concurrency test put `GravacaoTeste.h` before `ugHashCompara.h`. That only works if each header pulls in what it needs itself, so the build must confirm it. The `execl` argument list must keep its `nullptr` terminator. To verify, I rebuild, rerun the whole test suite including both signal variants, check that the benchmark tables print the same columns, and run the formatter in check mode to confirm it reports nothing.